On the store order menu ("GESTIONE ORDINI") the customer field can only be filled by a scanner or a physical keyboard. Most order terminals have only a touch screen, so operators often cannot enter or correct the customer, and without a customer "Inserisco Articoli" will not open. The menu needs an on-screen letter keyboard. It should appear only when the operator touches the customer field, and "FATTO" should keep what was typed and close it. Typing must stop at the customer's length. While the keyboard is open, the exit button must stay reachable at every screen height.

Today the menu has a text box, clientew, whose maximum length is the width of Modulo1::descCliente. Its onChange copies every edit into descCliente, and that value is what the order lines carry. On load, if the terminal's pending order has lines, the box and descCliente are filled from their desfor. inseriscoArticoli refuses to open quova02 while the trimmed text is empty. Every control except the title bar, Command1, is pushed down through stretchTop so the column fits taller screens. Nothing lets a touch-only operator type into the box.

The order entry screen already solves the same problem. It builds a letter keyboard over a hidden panel and shows and hides that panel around a target text box. I will give the menu a hidden panel, tastiera, driven by a keyboard object bound to the customer field, probably with a layout suited to this narrower menu. Touching the field calls keyboard_.show(), and a new fatto() writes the field into descCliente and hides it. I am also renaming the field to descliw, so the tests and every reference must follow. I am keeping the onChange as the source of truth rather than writing the customer only on "FATTO". An operator may type a few keys and go straight to "Inserisco Articoli", and that button checks what the field shows, so descCliente has to agree with the field at every keystroke. fatto() writing the value again is harmless and makes the intent explicit.

Edge cases follow. Canc on an empty field must do nothing. Keys pressed past the field's maximum length must be ignored, so with 34 characters already there, B fits and C does not. Keys pressed after a scanned or typed value simply extend it, and descCliente follows. The panel has to join the stretchTop list. Otherwise it would stay at its design position while the buttons move on a tall screen.

Layout is the delicate part. I want the keyboard to open just below the customer field, over the upper buttons (it sits at the same top as Command2). Its bottom edge must stay above Command7, the exit, at both 11520 and 13824 screen heights. The keys are children of the panel, so each key must fit inside the panel, and the panel must fit the form's width. The existing MenusFitTheScreen check insists that every button below the title has one of the two menu widths. Keys are buttons with their own sizes, so that check must skip controls that have a parent, and it must keep checking the menu's own column.

Tests should pin down several things. The pending-lines and empty cases should read the renamed field. The keyboard should be invisible on open, shown with caption "Tastiera" after touching the field, and hidden again after "FATTO". A sequence of key presses including Spazio, Canc and Punto should give "BAR M." in both the field and the padded descCliente, and "Inserisco Articoli" should then open quova02, registered as a stub. Keys pressed without "FATTO" should still change descCliente. The length cap should hold. The geometry should be checked at both heights, and the stretched top of tastiera should be 1944.

I also need to make sure quova02 is really registered in the application's screens, so the button opens the real order screen outside tests. That registration probably belongs with the order screens rather than the menu registrations.